Turning a map click into a province is written inline in the province chooser today. The turn screens and the map editor need the same thing: take the clicked province on either mouse button, and ignore clicks on or near the screen's own window. They should share one definition instead of each copying the check and its edge cases.

Right now chooseprovince does the work itself after render_frame. It accepts CHOOSE_MAP or -CHOOSE_MAP, gives up if pointinguiwindow(clickx, clicky) is true, calls provatpoint(mapwraps(), clickx, clicky), and sets chosen only when the result is positive. The header comment tells turn screens to call provatpoint directly. That leaves out the window check and the right-button case, so every screen would have to rebuild the same chain. I'll move that chain into one function that takes the returned id and the map's hot spot id, and returns the province or 0. Returning 0 for "no province" keeps callers short: the chooser can use it as an if-condition, and the else branches for OK and Cancel stay as they are. A mapid of 0 must never match, or an id of 0 would count as a map click. I also keep the at > 0 filter, since provatpoint returns -1 on an empty map.

The header needs the declaration, an id constant for screens to use, and a rewritten usage comment. A test should pin down several cases. Both the positive and negative ids pick the province. Another id, or a mapid of 0, gives 0. A click just beside the window gives 0, while one farther away picks the nearest land. An empty map gives 0.